The dialogs that run through the shared dialog runner each repeat the same two pieces of boilerplate. One is registering their common control classes before opening. The other is filtering WM_COMMAND down to button clicks so that combo box and edit field notifications don't fire actions. Both should be handled once by the shared dialog code, so new dialogs can't forget or get them subtly wrong.

Today runDialog in the tool window code only calls DialogBoxParamW with the handlers and reports failure. Both the options dialog and the survey window therefore call InitCommonControlsEx themselves, with ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. Each also wraps its command handler in a lambda that checks for BN_CLICKED, because other controls' notifications carry their identifiers too. The duplication invites drift, and a dialog that skips the init fails to create its list view or progress bar.

I'll give DialogHandlers a commonControls field holding ICC flags. It defaults to 0, and in that case runDialog skips initialisation. Otherwise runDialog calls InitCommonControlsEx before creating the dialog. I prefer a field over having runDialog always initialise every class, because each dialog states what it needs. For the click filter I'll add a buttonClicks adapter that turns a (dialog, id) callback into the three-argument command handler. I'm keeping it an adapter rather than changing the command signature, so dialogs that want raw notification codes still get them. This needs commctrl.h and utility in this file. Both callers then switch over. A test should check that codes other than BN_CLICKED never reach the callback, and that a dialog with a list view still opens.